When the upload completion box asks whether to open the ranking page, shutting it with the window's title-bar close button counts as "No" and the page stays closed. Only an explicit "No" should decline; a title-bar close should still open the page.

Today ShowMessageBox builds a plain QMessageBox. For a Yes/No box, anything other than the first button comes back as MsgResult::No. The standard box treats a title-bar close the same as Esc, so the ranking upload code cannot tell a deliberate "No" from a dismissal. I want Esc to keep answering No. So I do not drop the escape button. Instead I subclass the box and override closeEvent to record a title-bar close, and only Yes/No boxes report that as a new MsgResult::Closed. Yes/Cancel boxes keep returning Cancel. I need to check that Esc reaches reject without going through closeEvent, or Esc would turn into Closed too.

Every caller that compares a Yes/No result now receives a value it has never seen, and each one still needs a look. The ranking upload path in particular has to treat Closed as not declining, probably by testing for No rather than for Yes. A test in the real message box tests should pin Return to Yes, Esc to No, close to Closed, and a Yes/Cancel close to Cancel. The ranking test should send Closed and expect no error texts and the page opened.